The help command always opens the Chinese guide, even when the program is set to English. The guide is growing an English translation, and an English-speaking user who asks for help should land on it. The help command should open the guide in the interface's current language when a translation exists, and fall back to the Chinese guide when it does not. This applies to both the installed guide and the source-tree guide. The existing preference for a working help.chm stays as it is.

Today helpDocument takes the installed and source-tree guide paths as full paths to index.html files. It returns the first one that exists, after first checking for a help.chm in the working directory that has a handler. It never considers the language, so there is nowhere to put a translated page. The English guide will live in an en subfolder under the guide's folder, next to the Chinese index.html. I therefore want HelpPlaces to hold folders instead of files, meaning share/zarvo/help and doc/guide. helpDocument then takes a Language and builds a short list of pages to try: en/index.html first for English, then index.html in every case.

I keep the outer loop over installed-then-source and try the pages inside each folder. That way an installed Chinese guide wins over an English one that exists only in the source tree. This matches the rule that the source tree is used only when the program is not installed. I could have chained separate lookups per language over both places, but that would reverse this priority. An empty guide path is skipped, as before. The header comments need updating, and btn_helpClick has to pass currentLanguage(). Tests should cover several cases: English picks en/index.html when present, English falls back to the Chinese index.html, Chinese ignores en, installed beats source even when only the source has the English page, and an empty URL results when nothing exists.